When several devices update at once, each device's progress line is built from the engine's raw record: its state, its range number and its offset within that range. The result says less than a single-device run does. It shows no phase name, no file, no overall bytes done out of total, and no elapsed time. Each line should carry the same phase, file, byte count and elapsed time that the run events already report, and still say "waiting" until its device begins. Redraws must stay cheap and flicker-free while many devices report many times a second.

Today `MultiProgressDisplay::update` takes a `Progress` snapshot (state, offset, size, ranges, range) that the fleet builds by reading each device's `iap_env_t` record. The line reads "waiting" while `ranges` is 0, and otherwise calls `render_progress` with a 20-wide bar. A redraw happens at once when the state or range changes. Otherwise it waits until `kRedrawInterval` (100 ms) has passed since `last_draw_`. Because the snapshot is taken from engine internals, the line cannot show what the run events carry: the phase name, the file, and done/total bytes.

The fleet now hands each device's events to its presenter through a small forwarding `RunEvents`, so I can feed the display from those same events instead of polling the record. I'm replacing `update` with two entry points that mirror the events. `phase(line, phase, file)` stores the phase and file. `progress(line, done, total)` stores the byte counts. Both go through one `changed_locked`, which marks that drawing has begun and redraws only if the interval has passed. I'm dropping the immediate redraw on a stage change. With many devices each changing phase, those forced redraws add up. A phase change shows at the next redraw from any line or at `finish`, which still draws at once. Since the bool `started_` now has to share the name with a start time, I'm renaming it `started_drawing_`.

For elapsed time I'm storing the display's construction time in `started_`. `render_locked` copies the line's view and fills in `elapsed` as `last_draw_ - started_`. So I'm setting `last_draw_` before the lines are rendered, not after the write, and every line in one block shares the same elapsed value. That value is time since the display began, not since that device's own start. A device that starts late shows the fleet's clock. I think that is acceptable for a shared block, but it is worth saying. The richer text needs room, so `kBarWidth` drops to 10. Lines are still cut to `columns_ - 1` when wider.

Edge cases. "Waiting" now depends on `*l.view.phase == '\0'`. That means the view's default phase must be a non-null empty string, and I need to confirm that in the view type's defaults. The phase and file are stored as `const char *`, so whatever the engine passes must outlive the display. Literals would be fine; anything built per event would not, and that still needs a look. The first change should always draw, which depends on `last_draw_` starting far enough in the past, and I should check that too. On the fleet side, the byte counter, `programmed_bytes` and `progress_of` go away. So does the `Progress` type's use there.

A test should pin down these behaviours. A line reads "waiting" until its first phase. The first phase event draws. Further events within the interval do not redraw. A later event does. `finish` text replaces the progress text and draws at once. Elapsed in a block comes from one timestamp. Overlong lines are still truncated to the column limit.